The physics mesh tests aren't laid out the way the project's formatter wants. The expectation in the test about looking back one step, so a piece keeps a reflex vertex, is wrapped by hand. Bring it in line with the formatter so format checks pass and diffs stay clean.

The test LooksBackOneStepOnlySoAPieceCanKeepAReflexVertex wraps its EXPECT_EQ the old way. The first argument starts on the same line as the macro, and the expected vector and the input to cut are each split across two lines. The current formatter style seems to allow a wider line. Under it, the expected vector of Points and the cut call each fit on one line once the arguments move below the EXPECT_EQ. Other test and helper files are getting the same reflow, so this is probably one formatting pass over the physics code rather than a logic fix.

I'll rerun the formatter on the file instead of hand-editing it, so the result matches what the format check produces. Nothing about behaviour changes. The points, their order and the expected single piece stay exactly the same, so the test keeps pinning down that one reflex vertex survives in the piece. All I need to confirm is that the file still compiles and this test still passes.